The language DLL loader and the engine DLL loader each carry their own copy of the same steps. Each opens the module, marks it refused or ready, resolves every export and downgrades to incomplete when one is missing. On unload each closes the handle and clears the slots. The copies have already drifted in small ways, such as the order of the state reset. This logic should live in one place so both loaders behave identically and stay that way.

Right now LoadLngDll calls UnloadLngDll and then opens LngDllHandle on ModuleFile(Name). It sets Refused on failure, otherwise sets Ready, and runs BindLngProc over LngEntryPoints. That marks the state Incomplete when any symbol comes back null. UnloadLngDll returns early if the handle is not open. Otherwise it closes the handle, binds every entry to nullptr and resets the state to NotLoaded. The engine loader does the same through BindTRVProc, except it resets the state before clearing the slots. I'll use a shared BindModule that takes the handle, the path and the entry array and returns the resulting state. I'll also use an UnbindModule that returns whether anything was unloaded, so each caller sets NotLoaded only then. That keeps the early return for a closed handle. I'm keeping the per-file state variables instead of pushing them into the helper, because LoadLngDll still needs to check Ready before calling TRVSetModuleHandleA(Name).

BindModule must keep binding every entry after a miss, not stop at the first null, because callers probably test individual slots. The helpers take the arrays by reference, so they should work for both array sizes, 3 and 8. Probably they are templates; that still needs a look. Tests should cover a missing file giving Refused and one absent export giving Incomplete while the other slots are still bound. They should also check that unloading twice leaves NotLoaded with all slots null.